Receipts are laid out for the default printer's page and nothing else. Shops that print on 80 mm or 58 mm thermal rolls get shop names, addresses, customer names, footers and large amounts cut off past the paper's edge. The shop should be able to pick its receipt paper (the printer's page, an 80 mm roll or a 58 mm roll), and a roll receipt should stay inside the printable width. Long text should wrap, and an amount that cannot sit beside its label should go on the next line. No character may be lost or reordered.

Today `buildReceipt` takes a width and the measuring functions, and the tests drive it through `build` with `fakeWidth` and `fakeLineHeight`, so layouts are deterministic. The page layout keeps its rules at fixed ends and ends each pair 200 twips from the edge, even on narrow paper. One existing test only checks that a very long customer name does not run into the cashier. Nothing wraps. On a roll as narrow as 58 mm, a long shop name or a seven-digit amount runs past the printable area and the thermal printer simply drops it.

The layout therefore needs a roll mode. The text area runs from a roll margin (`kRollMarginTwips`) to the same margin short of the width. The width is the roll's printable millimetres converted to twips at 1440 per inch. I am adding `rollWidth` to compute that the same way the printer will. Texts wrap between words. A single word wider than the line breaks at the last letter that fits, because dropping or eliding letters would lose information from a bill. I considered shrinking fonts until things fit. That would make the amounts unreadable on 58 mm and would still fail on an unbroken word, so wrapping is the better answer. A label/value pair that cannot sit side by side keeps its label at the left margin and moves the value to the next line, still ending at the right margin.

Checking every op by exact position would be brittle, so the main test works from invariants, run over both rolls with several nasty inputs. These include a long shop name, one with no spaces, and long addresses, customers, footers and large amounts, each alone and then all together. Rules must run exactly from left to right margin. Every text must lie inside the margins. Every one of the nine amount fields must end at the right margin. No two texts on the same y may overlap, and y must never go backwards. The end of the layout must cover the last line's height. The strongest check is `printedCharacters`: the characters of the roll layout, spaces removed, must equal those of the page layout. That proves wrapping neither lost nor reordered anything.

Two focused tests pin the exact behaviour. With 14 pt bold at 168 twips a letter, a 58 mm roll holds 15 letters. "The Grand Harbour Internet Cafe" must come out as "The Grand", "Harbour", "Internet Cafe", and the one-word case splits at "Supercalifragil". The lines start at y 400, step 280 and stay centred, and the address follows immediately after them. For pairs, 20 bold 13 pt letters take 3120 twips. "SUB TOTAL" with 1234567.89 fits on 72 mm but not on 48 mm, so on the 58 mm roll the value drops 260 twips and on the 80 mm roll it stays level.

Edge cases are a name that already fits, which must stay a single centred line, and a stored paper value the program does not know. The settings test treats that stored value as the page.

Elsewhere the paper choice has to live in the settings table and be loaded and saved with the other fields. The settings window needs a three-entry paper selector that Enter saves and Escape drops. The desk's shop settings must carry the choice, and reprints from the bill editor must be laid out for it, with the PDF page as wide as the roll. Those pieces probably need their own checks alongside this layout work.